The UI test robot can only work with plain controls such as buttons, edits, labels and progress bars. It has no way to look into or drive a list, a drop list or a tabbed sheet. Tests of screens built on these cannot check which rows appear, what a cell says, what colours it is drawn in, or which row or tab is selected. They also cannot click, double-click or right-click a row, scroll, or pick an entry. The robot should handle these controls the way a person does, so those screens can be tested end to end.

Today the window driver finds a widget by its label and offers text, background, geometry and similar queries. Every other kind of control is left out. In text() there is no case for a QTextEdit, a QComboBox, a group box or a tab's page, so these return an empty string. There is nothing at all for our own ListView. I plan to add list queries, each taking the list's label: rowCount, header, cell, cellColours, shownText, shownBackground, selectedRow and thumb. I also plan actions to click, double-click and right-click a row, plus scrolling by arrow, by page and by dragging the thumb. Drop lists and sheets get a small set of methods of their own. The header needs <cstdint> for std::int32_t and the list-format header for CellColours, and a forward declaration of ListView keeps the widget header out.

I want to drive the controls through real mouse and key events, not by setting a selection or scroll value directly. Tests should exercise the same signal paths a user triggers. For that reason the scroll bar parts come from the style's subControlRect rather than from guessed pixel offsets. Choosing a drop-list row likewise goes Home, then Down, as a person would. Row and column numbers start from 1, and hidden columns are counted, which matches how a test writer thinks of the list's definition. shownBackground reads the painted pixels, so it can catch a colour the model gives but the paint step drops.

The edge cases sit in private helpers: list() throws RobotError when the label is not a ListView. rowPoint() rejects a row outside 1 through rowCount, says how many rows there are, and aims inside the first column that is shown. Tests should check these errors, a cell's text and colours, the selection after a click, the thumb position after each scroll action, and tab selection.